Runs opened from a step history file look exactly like runs taken in this session, both in the plot overlays and in the history table. Using such a run's gains can also send values a Start would never send, such as a Kp of 0 from a file. Opened runs should be marked as coming from a file. Their gains should be put into the range a Start would write.

Today gainsOf turns a run's Kp and Ki into whole numbers by half-even rounding and passes them on unchanged. A run read from a history file can hold a Kp of 0, or values outside the 0–65535 range the gain boxes accept. "Use gains" would then write something a Start never writes. I clamp the rounded Kp to 1–65535 and Ki to 0–65535. That matches how a Start treats Kp, never writing it below 1, and it fits the boxes. I clamp in this one place, not when reading the file, because the file should be saved again as it came.

overlayLabel currently shows only the id and the gains, with " (ref)" added for a reference. Now that StepRun carries a fromFile flag, set by the file reader, I append " (file)" before any " (ref)" suffix. The table and the support bundle use shownSource. The tests should check three things. An opened run's table cell reads "Start (from file)". A file Kp of 0 is written to the drive as 1, with Ki left as 150. A run taken in this session is not marked.